The preview of the gadget's 160 × 80 screen only shows the converted picture scaled to fit. There is no way to choose which part of a larger picture lands on the screen. Users want to move the picture by dragging the preview and to zoom it with the mouse wheel or the + and − keys, and to see the result live. Without this, pictures that don't match 2:1 can't be framed.

Right now PreviewImageView only paints. It draws the "160 × 80" caption or the image, fitted, centred and unsmoothed, and plays GIFs. It ignores the mouse, the wheel and the keys. I want the view to stay a dumb display that only reports gestures, so it will emit two signals. `dragged` carries the movement as fractions of the view's width and height, so whoever owns the framing doesn't depend on the fixed 410 × 205 size. `zoomStepped` carries whole steps. The window connects these to MainWindow's preview handlers. Clamping, such as zoom never going below 1 and the focus stopping at the picture's corner, belongs with the framing logic, not here.

For the drag, I record the press position and, on each move with the left button held, emit the delta and reset the origin. I guard against a zero width or height to avoid dividing by zero. For the wheel, I divide angleDelta().y() by 120 and emit only non-zero steps. Plus and Equal zoom in, and Minus zooms out. Any other key goes to QWidget::keyPressEvent. A test should check that two keys plus one notch give three steps, that a long drag toward the bottom right pins the focus at 0,0, that zooming is clamped at both ends, and that Reset restores the plain output.